The two status-bar warnings shown after opening a file whose journal is missing or whose history does not match the journal end in exclamation marks. Together with "Pozor:" they read as shouting, which is louder than the rest of the Slovak texts. Both should end calmly with a period instead, keeping the same wording.

Right now kStatusNotMatching and kStatusJournalMissing both begin with "Pozor:" and end with "!". That doubles the alarm for a message the status bar keeps showing. The dialog texts next to them, such as kOpenedJournalMissing, already end with a plain period, so the two status lines are the odd ones out. I only swap the final "!" for "." and leave the wording and "Pozor:" alone. "Pozor:" already marks the warning, so it stays noticeable without the exclamation. I could also drop "Pozor:" or change the wording, but that would shift the meaning more than this small fix needs.

Before I change anything, I still need to search for any test or other code that compares against these exact strings. A test that hard-codes the "!" text would break. Any test should probably use the constants themselves or assert the new period endings, so it checks both status texts after an Open that is mismatched or missing its journal.